Every statement run on a database connection is prepared from scratch and thrown away afterwards, even the same few inserts and selects the writer runs over and over. Python's sqlite3 avoids this by keeping recently used statements prepared on each connection, and we want the same reuse. Reuse must not change results: each run starts clean, sees schema changes, recovers after a failure, and does not stop other connections from writing. The writer's connection should also stay on one thread of its own that exists only while the writer is running, including across a restart.

Today `Connection::execute` calls `sqlite3_prepare_v2` on every call, and the `Stmt` guard finalizes the statement when it goes out of scope. The writer repeats a small set of SQL strings, so it re-parses the same text again and again. The writer's calls also go through `off_loop` to whatever thread picks them up, so its connection has no fixed thread. `execute` also reads `sqlite3_column_count` before the first step. That is harmless while every statement is freshly prepared, but it becomes wrong once statements are reused.

I plan to keep a per-connection map from SQL text to prepared statement. It is capped at 128 entries to match Python's default, and statements are prepared with `SQLITE_PREPARE_PERSISTENT`. When the map is full, or the text is empty and yields no statement, the call falls back to the current prepare-and-finalize path. That keeps memory bounded without any eviction logic. When a cached statement is released, `Stmt` resets it and clears its bindings instead of finalizing it. The next caller then gets no leftover rows or bound values, an error from a failed step is cleared, and the statement does not sit mid-step holding a read transaction. `close()` and the destructor must finalize everything in the map before `sqlite3_close_v2`. Otherwise the close is left waiting on open statements. Because a step can re-prepare a cached statement after a schema change, I will count columns only once the first row is in hand. This way a column added by `ALTER TABLE` appears in the rows.

For the thread, a single long-lived worker that the writer owns is simpler than pinning pool threads. The writer connection is opened on that worker and remembers it as its home. An `off_loop` overload that takes the connection then sends its calls there. This means `_open_rw_connection`, `_apply_pragmas`, `_safe_rollback` and the other connection calls need updating to pass the connection. Probably `start_writer`, `stop_writer` and `close` create and join the worker too, which still needs a look. The worker's `run` must be cancellable like `to_thread`, and calls from different tasks must keep their own results, exceptions and task-local values.

There are several edge cases to check. A constraint failure on a cached insert, or a missing binding, must leave the statement usable: the next insert with a new key should succeed. Limiting rows on a cached select must not leave a half-stepped cursor for the next call. After these runs, `in_transaction()` should be false. Once a statement has been reset, another connection should be able to `BEGIN IMMEDIATE` and write, and the first connection should then see the new row.

The first test runs all of that on one connection: duplicate and missing-binding failures, limited selects repeated, a column added by `ALTER TABLE`, and a second connection writing. The second test counts entries under `/proc/self/task`. It expects one more thread while the writer runs, the base count after `stop_writer`, one more again after a restart, and the base count after `close`. That pins down that the thread is really joined, not leaked.